The main window, the track editor and the About box show no application icon, even though the app has one. The toolbar buttons that are disabled (Font type/color, Left, Center) should show a properly greyed picture, only grey with a white highlight and the same size as the normal glyph, so that they look like classic disabled buttons rather than blank or odd ones.

The icon bug comes from name lookup. In TForm1::buildLayout, and in TForm3's constructor, the call setWindowIcon(windowIcon()) sits inside a QWidget subclass, so the unqualified windowIcon() resolves to QWidget's own getter rather than our free function. The window just gets its current icon back. The same happens in attachWindows, where m_form2 gets TForm1's own, still empty, icon. I could rename the free function, but qualifying every call as plattera::windowIcon() is the smallest fix, and a comment in buildLayout explains it so nobody "simplifies" it back.

For the buttons, the button lambda builds each BitBtn from the caption and glyphImage(glyph) only. I want it to also take a greyed image from the resources via a disabledGlyphImage(glyph) helper, so BitBtn needs a constructor that accepts it. That work, and the greyed picture files, lives in other files. Tests should pin down, for all nine buttons, that the glyph and disabled glyph have matching sizes (20 for BitBtn5 and 16 for the rest). Every opaque pixel of the disabled glyph should be either grey 128 or white, with at least one grey pixel. The form's icon should offer 16 and 48 pixel sizes.